Today a conversion's outcome is guessed from the percentage and from how long the encoder stays silent. A run that fails after showing progress looks fine, and the user never learns why a run failed. Only the encoder's own exit should decide success, with a readable reason on failure. The display also needs to know when the length is unknown, because the percentage then means nothing.

The encoder interface now offers output parsing, arguments and Interrupt, but has no way to report how a run ended. In the video encoder, a tool that goes quiet for 30 seconds after showing progress counts as ended, and its exit status is never read. So a quiet encoder working hard can be cut off, and an encoder that prints "Conversion failed!" after some progress looks like a success. I am adding three virtual queries to the base class: RunSucceeded and RunFailureReason, valid after Poll reports the end and before Finish, and KnowsDuration. They get defaults rather than being pure virtual, so any other subclass still compiles. The defaults are false, empty and true, so an encoder that does not override them never claims success.

The video encoder has to keep state per run: whether the run ended, any start failure, and the exit state. Prepare clears it. Poll must wait for the real exit instead of using the silence rule. Cases to cover are a launch failure, a run refused before start (the missing amr_nb encoder), a signalled exit, an unreadable status, and a run with no duration that still exits 0. Tests should pin down that the exit status alone decides the outcome, and the exact reason text, including the engine's last messages.